A string config setting set at runtime currently takes any text, including control characters, bytes that are not valid UTF-8, or characters XML cannot hold. Such a value cannot be written back to the configuration file. Warnings that echo such a value also print the raw bytes. The setting should refuse such text and keep its current value. Warnings should show the offending bytes in printable form.

Today ConfigStringValue::accept checks only the allowed list. If the candidate is in the list, or the list is empty, it logs the change, sets isDefault_ and returns true. So setFromString will store any text, even one that can never be saved to the file. The warnings here use logWarning and build their text with shown(), which hands back the raw text. A rejected value with control bytes therefore lands unescaped in the log. I mean to add one more refusal to accept, placed after the allowed-list check and before logChange. It uses the shared ConfigEntry check acceptsWritableText, which emits its own warning giving the reason and then returns false. setFromString already reacts to a false accept by warning "Keeping value", setting valueRejected_ and returning false, so I leave that path as it is.

I put the check inside accept, not only in setFromString, so every path that goes through accept is covered. I also switch these warnings to settingsWarning, as the int, bool and shell-string settings do. A test should check three things. A value with a control character is refused and the old value stays. Tab, newline and carriage return are still accepted. The warning shows the bad byte escaped, not raw.